Several source files, including the one with `makePrivate`, no longer match the project's formatting style. Some lines run past the column limit, and others are broken even though they fit on one line. I'd like them reformatted so a formatter check passes cleanly and reviews stop showing unrelated whitespace noise.

In `makePrivate`, the loop skips anything that is not a regular file, including a link, or that has no group/other bits. The `lstat` condition is split across two lines even though it fits on one at the current limit. The `chmod` check returns `chmodFailure(dir.filePath(name))` on the same line, which pushes that line past the limit. The behaviour is correct. Only the layout disagrees with the formatter, which probably came from someone editing by hand.

I'll apply the formatter's own output instead of wrapping lines by eye. That way the next formatter run leaves these lines alone. The same pass touches other files too, such as the Windows file code around `longPath`, `createFile` and `MoveFileExW`, so they stay consistent. Nothing semantic changes: the conditions, the `0700` mask and the comment about links stay exactly as they are. The existing tests should pass unchanged. The meaningful check is that rerunning the formatter over these files finds nothing left to rewrite.